While the pointer rests on the popover, or while keyboard focus sits on one of its controls, the popover should hold still so nothing moves under a click. Today it only holds back what arrives. Whatever goes away (a heads-up that runs out, a reminder answered elsewhere, a break's card leaving the header, a note clearing) disappears at once, and the controls below shift up into its place. What goes should instead keep its space, shown blank once its moment is over, until the popover stops holding. Changes the person made themselves should still show immediately.

Right now `heldSnapshot` works fact by fact. For each fact it builds a copy of the shown snapshot with only that fact moved to `now`, and it takes the new value in three cases: the person's own input changed it, it went from true to false (`leaves`, plus an overload for `RestPhase` that always says no), or `bringsIn` says the changed layout adds nothing to the layout on show. `bringsIn` counts a header change as bringing something in only when the header was normal. So a break's card leaving the header, a card leaving the slot, and a note clearing all pass through at once. That is exactly the problem. When a part leaves, everything under it moves up, and a click the person was about to make lands on something else.

My rule is simpler and stricter. A fact follows `now` if the person's own input changed it, or if moving it alone leaves `popoverLayout` equal to the layout on show. Any change that would alter the layout, whether it adds a part or removes one, keeps the shown value. With that rule, `bringsIn` and both `leaves` overloads have no remaining use, and I can drop them. The per-fact approach still matters. A heads-up arriving behind a reminder that is already showing changes nothing visible, so it is taken. Later, if the reminder goes, the heads-up is already in the held model. I am not freezing the whole snapshot, because facts that don't touch the layout should keep flowing.

Holding a part that is gone raises a second problem. A reminder that was answered elsewhere, or a break card in the header the model no longer wants, must not keep offering buttons that no longer mean anything. So I'll add `vacantParts`. It takes the held layout, `now`, the layout shown on the previous refresh and the previous vacancy. It marks a part vacant when the layout shows it and its moment is over. For the header, that means it is not normal and the model now wants a different header. The pea and its line are never over. For the card, the model no longer has what the card shows, so I need a small `has` that maps each `PopoverCard` to its snapshot flag. `none` counts as present. For the suppression, sampling and forced notes, it means the layout built from `now` no longer wants that note.

Vacancy has to be sticky. Once a part is blank, it stays blank as long as the same part occupies that place, that is, the same header, the same card, or the note still showing. The blank should not flicker back to content if the fact returns while the pointer is still there. When the shown part changes, for example after the person's own input, the part's vacancy starts fresh.

Several other places need updating too. The header needs the `PopoverVacancy` type and the new declaration, and the `heldSnapshot` comment should now say it holds for the keyboard as well as the pointer, and that going waits too. The view has to compute vacancy only while it holds and otherwise reset it. It also needs blank rooms that keep each part's size, plus a way for the card slot to keep its room instead of refreshing. The habit strip, vitals link and debug readout get no vacancy, so I should check that holding them is acceptable.

The test should cover these cases: a heads-up that runs out keeps its room and is vacant; a card that goes keeps its room while the one that came waits; a reminder answered elsewhere stays vacant and does not reveal the heads-up behind it; an evening card outranked by an arriving reminder stays as it is and is not vacant; a cooling break's header and the forced, suppression and sampling notes keep blank rooms; and the person's own input still shows at once.